The source formatting is inconsistent. Function and method definitions open their body on a separate line, while classes, namespaces and control statements keep the brace on the same line. Line wrapping is also uneven: some lines run past the project's width and others are wrapped well before it. Trailing comments are aligned by hand. I want the whole tree, including this effect parser file and its neighbours, in one consistent formatter-driven style that does not change behaviour. That way later diffs show only real edits, not whitespace churn or arguments about style.

Today every free function and member function here opens its body on a line of its own. Examples are Type_Info::Element_Words, Effect_Parser::Run, Matrix_Swizzle_Size and Parse_Effect. The control blocks and switch statements inside those bodies already put the brace on the same line. Wrapping follows no rule either. The Emit_Constructor_Target signature, the made lambda and the matrix/vector condition in Normalize_Type_Keywords are single lines longer than their neighbours. Other lines break early for no reason, such as the early return in Matrix_Swizzle_Size, the Find_Too_Deep_Code signature and the Map_Element declaration in the plan file. This looks like code written by hand and never run through a formatter with a fixed configuration, or run under a configuration that differed from the one people now expect.

I will not fix brace positions by hand. I will let the formatter rewrite every file with attached braces and the project's column limit. A hand edit would fix the braces and leave the wrapping and comment alignment inconsistent, and the next formatter run would produce a second large diff. Making all the changes mechanically in one step means nothing else needs sorting out later. It also lets reviewers confirm that only whitespace and line breaks move. I also considered the other direction: making control statements use Allman braces to match the functions. That would touch far more lines, because block-level braces greatly outnumber function definitions, and it goes against what most of the code already does.

The formatter also makes several smaller changes I should accept rather than fight. The trailing comments in Find_Too_Deep_Code's Level struct and in Stage_Plan get realigned. The statements keyword table in Postfix_Start is laid out in even columns. The continues condition in Find_Too_Deep_Code and the ternary that computes n in Emit get re-broken so the operator chain starts on its own line. In the listing tool, the chained append calls in Annotations are split one call per line. All of these rearrange whitespace inside a single statement and leave the token sequence unchanged.

The edge cases are places where a formatter could change meaning. Comments are the main one. I need to confirm that each realigned comment still sits on the same member and that no comment is merged into a neighbouring line. Preprocessor directives and string literals must also come through untouched. The usage text in the tool is a concatenated literal, and I want its pieces left as they are. The multi-line comment blocks above Emit_Array_Cast and Emit_Constructor_Target should keep their wording.

Besides this file, the same formatting pass covers the template and plan code, the command-line listing tool and the text/binary tokenizer, so the style is uniform everywhere at once. Whatever formatter configuration the project keeps probably needs a look to confirm it asks for attached braces and the column width these results imply. If it does not, the next person to run the formatter will undo this work.

Testing is mostly about proving that nothing changed. The project must build cleanly and the existing parser and effect tests must pass unchanged. Comparing token streams, or object code, before and after the pass would confirm the edit is whitespace only. A formatter check in dry-run mode over the tree should then report no differences, which pins the style so later changes are held to it.